The month window has no path for dialogs to report back. A dialog that edits event lines or settings has no agreed way to ask for a refresh, and it cannot learn which day box the user right-clicked or double-clicked. The main window should give dialogs a single place to trigger an event refresh and a settings refresh, and should expose the last day box clicked, so that edits show up at once.

Right now frmMain builds its menus, timer and drawing. It has nothing a dialog can call after it saves. Redrawing after a settings change takes several steps in order: LayoutMonthGrid, PositionMainWindow, ShowMonthTitle, ShowWeekdayHeadings, FillMonthGrid, then DrawMonth. If each dialog repeats that sequence, the copies will drift apart. So I am adding two public entry points. EventsChanged(bool linesRemoved) refills the grid for ShownMonthDate and redraws. SettingsChanged runs the full sequence. The linesRemoved flag is for the reminder list, whose shown flags must reset when lines are removed. That list does not exist yet, so for now the flag is taken and ignored rather than left out of the signature.

The window also needs to own a DialogOpeners registry, filled by RegisterDialogs in the constructor before CreateControls and ConnectMenus. It should expose that registry, App() and LastBoxIndex_, which holds a box from 0 to 41 and starts at 0. The right-click and double-click handlers probably still need to set LastBoxIndex_. A test should check that SettingsChanged gives the same result as a fresh startup draw, and that EventsChanged shows a new event in the current month.